The level editor window has no edit tools beyond the brush, and nothing in its menus offers them. We want a Tools menu between View and Level, with select, copy, paste and fill items added to Edit. The existing undo/redo test should keep checking what it cares about.

The editMenu test in tst_UndoRedo checks the menu titles the window's Menus() returns: &File, &Edit, &View, &Level. It also requires that mnuEdit contains exactly mnuEditUndo and mnuEditRedo. Once CreateTools builds mnuTools and appends tool and clipboard items to the Edit menu, both checks will fail even though undo and redo still work as before.

The expected title list therefore gains &Tools, placed between &View and &Level, since that is the order the window will now give. For the Edit menu I don't want this test to repeat the full set of tool items. Those belong to the new tools window test, and listing them here would make this test break every time the tool set changes. So I compare only the first two actions, using mid(0, 2), which still pins undo and redo to the top in that order. The shortcut checks for Ctrl+Z and redo stay as they are.